When a font's size is set far out of range (huge, or a very large negative character height), every sample in the font list is still drawn at that full scaled size, which is slow. Samples should draw no larger than the tallest row can show.

Today SampleFont takes each record's lfHeight and passes it through ScaleToDpi for the window's DPI, and that result goes straight into the font. RowHeight already clamps rows to kMaxRowHeight, but the sample font itself is not held to that bound, so a size like LONG_MAX or -65536 asks GDI for a font far taller than any row. LineHeight even carries a special case for LONG_MIN because negating it overflows. I want a small helper, SampleHeight, that scales size × dpi / USER_DEFAULT_SCREEN_DPI in long long, so extremes cannot overflow, and then clamps the result to ±kMaxRowHeight. I keep this separate from ScaleToDpi rather than adding a clamp there, because that is probably used for other sizes that need no row bound.

The helper has to keep the sign, since a negative size means character height. Zero must stay zero, the font's default. Once samples are clamped, the LONG_MIN branch in LineHeight is probably dead and can go. The test should pin plain scaling at 96, 144 and 192 DPI and a negative value. It should also cover clamping at 255 after scaling (200 at 144), and the extremes LONG_MAX and LONG_MIN in both directions.